The Dovecot end-to-end tests for the CLI set up accounts with `account-set` and rely on its defaults. Those defaults no longer suit a local, plain-text test server or a throwaway test directory. The tests should state how they connect and where the password is kept, using `--security` and `--password-store`. That way they keep exercising check and run, and never touch a real user keyring.

Today the `Account` helper, the two accounts in `CheckGoesOnPastAFailingAccount`, and the empty-password account in `RunEndToEnd` all call `account-set` with only the positional fields. That leaves the connection security and the password storage to whatever the CLI picks by default. The CLI is gaining a password store option, and its default is probably something other than a file in the data directory, such as a system keyring. Any implicit security default probably won't match the plain Dovecot instance either. The sibling fixture already passes `--security` explicitly, so it only needs `--password-store file` added. I'll make these tests explicit in the same way rather than rely on any default.

For every account that points at `HostPort()`, I pass `--security none` and `--password-store file`. The "Gone" account at 127.0.0.1:1 is meant to fail on connect anyway, so it only needs the file store. The empty-password case needs the flags too. Its expected exit of 77 should come from the password actually being missing, not from a store lookup failing or a TLS handshake breaking. The tests should still show three things: `check` goes on past a failing account and exits 1, a wrong password gives 1, and no password gives 77.